Several menu screens each keep their own private copies of the same palette indices and softkey row positions: white as 15, the highlight/cursor colour as 247, and the softkey text baseline as 254. The waypoint setup, list and edit screens do this, as do the waypoint select/search, routes, electrical and menu framework screens. The values agree today only by coincidence, and the names differ (CURSOR vs RED, LABEL_Y vs SOFTKEY_TEXT_Y). These definitions should be consolidated into one shared source, so that a palette or layout change lands once and every screen keeps rendering exactly as it does now.

Right now the waypoint menu file defines WHITE = 15, CURSOR = 247 and LABEL_Y = 254 inside its anonymous namespace. CURSOR colours the character under the edit cursor in draw_text_row and the selected row in menu_waypoint_list. LABEL_Y places the extra softkey captions: "X10"/"X1" in menu_waypoint_setup, "BACK" in the list, and the "X%d" step label in menu_waypoint_edit. The waypoint select/search file and the routes file hold the same three constants. The electrical screen adds RED, GREY, CYAN and GREEN plus SOFTKEY_Y = 250 and SOFTKEY_TEXT_Y = 254. The menu framework has its own WHITE, RED and softkey Y values. Nothing links any of these, so one screen's palette could drift from the others without any warning.

I'm moving the colours into a shared gfx/colours.h header. The softkey geometry goes out to the menu framework as MENU_SOFTKEY_Y and MENU_SOFTKEY_TEXT_Y, because menu_softkeys already draws the softkey bar and every screen here includes menus/menu_framework.h. The value 247 is what the electrical screen already calls RED, so I'll call the highlight colour RED everywhere instead of keeping a second CURSOR alias. One name per palette index is clearer. Screens that want to say "cursor" can still say so at the call site. GREY becomes LABEL_GREY in the shared header, probably so the generic name stays free for a different shade. I'm not keeping local aliases that forward to the shared names. That would just move the duplication, not remove it.

The main risk is a silent value change. Every replacement has to map 15→WHITE, 247→RED and 254→MENU_SOFTKEY_TEXT_Y, and in the electrical screen 250→MENU_SOFTKEY_Y. I need to check the header against those numbers. The removed local constants sit in anonymous namespaces. If any screen kept a local WHITE or RED alongside the included header, it would fail to compile or shadow the shared name, so I have to remove every duplicate, including CYAN and GREEN in the electrical file if the header now provides them. The softkey constants also have to be exported from the framework header, not only used in the framework's own source. Other screens that define their own copies probably exist and still need a look.

While I'm in the framework I'll also share a MENU_OFF_ON text pair for the common OFF/ON choice. Screens with their own copy of that pair can adopt it later.

Since nothing should change visually, the test is a render comparison. I'd draw the waypoint setup, list and edit screens, the waypoint select/search screens, the route start and route list screens, and the electrical page into a framebuffer, before and after, and check the output is byte-identical. That covers the highlighted cursor row, the edit-cursor character in red, and the softkey captions at their usual baseline. A static check that the shared constants equal 15, 247, 250 and 254 would catch any later drift.